Loading the inspector's navigation tree from the repository model happens all in one go. For an application with many forms and components this holds the UI thread until every node exists, so the host application freezes while the inspector starts. The model itself is also getting the ability to be built a piece at a time. The navigation tree should be able to do the same: fill in bounded slices that the caller schedules, and end up with exactly the tree a one-shot load gives, expanded and sorted. A one-shot load must keep working.

Today `LoadTreeFromModel` adds the application node, calls `AddRoot` for every root in `SR()->Roots()`, expands the app node and sorts, all inside one `TreeUpdate`. `AddRoot` adds the root's node, then `AddLabels`, then `AddItems`. `AddLabels` calls `AddItems` for each label that has items, and `AddItems` descends into the component references. There is nowhere to stop and resume, because the only state is the C++ call stack.

To make the work resumable I replace the recursion with an explicit stack of frames. Each frame holds the list of item references still to add, the index of the next one, and the parent node. `AddRoot` and `AddLabels` stop adding items directly and push frames instead. A `Fill` routine pops and processes frames until the stack is empty or the `QDeadlineTimer` has passed. The loader state lives in members: the pending roots, the next root index, the stack, and a loading flag. `BeginLoadTree` resets that state, adds the app node and queues the roots. `LoadTreeSome` alternates between draining the stack and starting the next root, and only at the very end expands `FAppNode` and calls `Sort`. `LoadTreeFromModel` becomes `BeginLoadTree` plus `LoadTreeSome` with a `Forever` deadline, so existing callers see no difference. I do not pump events from inside the recursion, because that invites reentrancy into a half-built tree. A worker thread is not an option either, since the tree view is a widget.

Order needs care. `AddRoot` pushes the root's items frame before `AddLabels` pushes the label frames, so the label frames sit on top and are handled first. That keeps each node's children in the order labels, then items. Between slices the host may free things, so roots are held as `QPointer` and a null one is skipped. The frame's parent is a `QPointer` as well, and `Fill` probably has to drop a frame whose parent is gone. If `FTV` disappears, loading simply ends. A reload or other tree mutation while a load is pending should not act on a partial tree. `FinishLoadTree` completes it first, and the reload paths still need a look to call it.

Tests should drive `LoadTreeSome` with an already expired deadline. They should check that it takes several calls, and that the resulting nodes, keys, paths, order and expansion match a one-shot `LoadTreeFromModel`. Further tests should check that a finished load keeps returning true, that a second `BeginLoadTree` discards the old state, and that a root freed between slices is left out without being touched.